Every dialog builds its own hint timer by hand, and every dialog wraps database work in its own nested try/catch that either shows or logs the error. The report window repeats both. The copies have begun to drift in wording and behaviour. The report window should share one way of starting its hint timer and one way of handling a failed placement save with the other dialogs. How it behaves must not change.

DVDReportFrm's constructor builds a QTimer named "TagTimer" with a 100 ms interval that calls FormHelpers::ShowHint. PhoneBookFrm and SearchFrm carry the same block word for word, and SavingDialog builds the same timer, creating it in its initializer list. In done(), the report window saves its placement inside a SettingsTransaction. If a DatabaseError is thrown, it logs the error text through ErrorFunctions::LogError, guarded by an inner try that swallows a failure to log. The point is that the window still closes. The phone book's SaveLayout has the same two-level catch. Its Reported and SearchFrm's Reported both show the error, and differ in whether a "passing" error is rethrown.

I'm moving the timer setup into FormHelpers::HintTimer(this). I'm collapsing the error ladders into ErrorFunctions::CarryOn, which takes a message, a Report mode (LogOnly, Show, ShowUnlessPassing) and the work. That one entry point covers all three variants, so I prefer it to separate LogQuietly or ShowQuietly helpers.

For the report window I use LogOnly, and the rationale comment moves above the call. The transaction has to stay inside the lambda so a failed Commit is still caught. done() still stops the timer first and saves only when loaded_. CarryOn has to swallow a failure to log, because the window must close even then. A test should make the settings file fail during SaveWindow or Commit and check that done() still closes the dialog and that nothing escapes. It should also check that the timer still has the object name "TagTimer" and the 100 ms interval.